Reading an ASF skeleton with many bones slows down far more than the bone count grows. Every bone is first read under the root, and each hierarchy line then moves bones from the root to their parents. Each of those moves searches the root's child list and shifts the rest of it, so a skeleton with thousands of bones takes time that grows with the square of their number. The reader should do this in roughly linear time. The resulting tree must not change: children stay in order, namesakes resolve as before, and a refused hierarchy leaves the root's remaining children in their original order.

Today ReadBoneData hangs every bone under the root. ReadHierarchyLine looks each child up through LookUpBone and then calls root->RemoveChild(child). That call scans root->children for the pointer and erases it, which shifts everything after it. With n bones and most of them moved, that is n scans and n erasures over a list of about n entries, so the cost is quadratic. The lookup by name is already hashed through bonesByName_, so the remaining cost sits in the removal from the root.

One way to fix it is to remove from the vector more cleverly, for example by swapping with the last element. That would reorder the root's remaining children, and the order is observable both in the tree and in which namesake the pre-order search finds. So I plan to leave a hole. A new RAsfBone::TakeChildAt moves the unique_ptr out of its slot and clears the bone's parent, and a new CloseEmptySlots compacts the list with erase/remove once the moves are done. To find the slot I keep a map, rootSlots_, from bone pointer to index. I fill it lazily through RootSlotOf: when a bone is missing from the map, it indexes the children appended since the last fill, counted by rootSlotsIndexed_. This holds because slots never shift while they are open. A bone the root never held gets children.size(), a bone already moved gets its emptied slot, and TakeChildAt answers both with null, just as RemoveChild answered null for a non-child.

The holes have consequences. FindBone and the destructor have to skip null children, which the bone changes take care of. Any other walk needs the slots closed first. So CloseRootSlots runs in ReadRoot before the new root replaces the old one, and again at the start and end of Read. To make the final close unconditional on every path, I split the section loop out into ReadSections, so Read can close the slots after it whether the read succeeded or failed.

Tests should pin down a few things. Root children keep their order after scattered moves, and a bone named twice keeps its first parent. Namesakes are taken as the pre-order search finds them, passing over the empty place the first one left. A refused hierarchy, whether from an unknown bone or a bone placed under its own child, still leaves the root's remaining children in order with no empty entries.